When a riddle opens at startup, its window and tool windows are painted first at the frame's old size and then again once the frame is fitted around them. This causes visible flicker. They should appear only once, already at the fitted size.

Today StartMessage adds the riddle as an MDI subwindow, shows it and calls QCoreApplication::processEvents so that the riddle's tool windows can settle. The tool windows to the right and below may move the window to make room. Only after that does FitToRiddle(true) size the frame to all of them together. Processing events before the fit lets the MDI area paint the riddle and its tool windows in the frame's old size, and after the fit they are painted a second time. That is the flash.

I don't want to drop processEvents, because the fit depends on the tool windows having taken their places. Instead I turn updates off on mdiArea_ just before adding the subwindow and turn them back on right after FitToRiddle. Layout and geometry still happen, but painting waits until the final size is known. The early return when no riddle exists comes before the setUpdatesEnabled(false) call, so it never leaves updates off. The LayoutChanged connection and the printer query still come after the fit. This is visual behaviour, so it is hard to pin down in a test. At most, a test could check that the MDI area has updates enabled again once StartMessage returns.